The file-permission helpers take a bare boolean to say whether the created item is a folder. At call sites like `createdRights(false)` or `ApplyCreatedPermissions(path, false)`, a reader cannot tell what the flag means. The names are also inconsistent: the convenience wrapper is PascalCase, while the function it forwards to is camelCase. Callers should be able to say plainly whether they are setting rights on a created file or a created folder. The App calls that end the application should also follow the same lower-camel naming as the rest of its newer interface.

Today `ensureAppFolder` creates the application folder and then calls `FileMethods::applyCreatedPermissions(folder, true, ui)`. The free function `ApplyCreatedPermissions(path, isFolder)` forwards to `applyCreatedPermissions(path, isFolder, App::instance().ui())`. That function calls `QFile::setPermissions` with `createdRights(isFolder)` and shows `permissionsFailedMessage()` through the UI if the call fails. The boolean runs through the whole chain, and in the file-set replacement code it shows up as `createdRights(false)`, which says nothing to a reader. The two entry points also differ only by the case of the first letter, which makes it easy to confuse them.

I'll replace the boolean with a small scoped enum, `CreatedKind`, with `File` and `Folder`, and take it in `createdRights` and both overloads. I'll also rename the UI-less wrapper to `applyCreatedPermissions`, so it becomes a genuine overload of the three-argument version. Two overloads with the same name and different arities resolve cleanly, so the rename costs nothing. I prefer an enum to two separate functions such as `applyFolderPermissions` and `applyFilePermissions`. An enum keeps one code path into `setPermissions` and one place, `createdRights`, that maps the kind to permission bits. The behaviour does not change: a failed chmod still reports the same "Set file Permissions failed" message, and a folder still gets folder rights.

Every caller has to follow. That covers `ensureAppFolder`, the temporary-file path in `replaceFileSet`, and the test that chmods a missing file and expects the failure message. `createdRights` itself, probably declared in the FileMethods header, needs its signature updated. At the same time App's `Quit` becomes `quit`, so the calls in `GetDefaultFolder`, `GetOutputtFolder` and `AskUser` change with the header. Since `quit` is still `[[noreturn]]`, those functions that fall off the end after it stay valid. The tests should pin down that a failing chmod through the wrapper still reports exactly one message, and that created items keep their restricted modes.